The installer's command line silently ignores switches it does not recognise. A mistyped "-silnet" in a scripted, unattended install does nothing and gives no error. A "-log" given without a file is dropped the same way. There is also no way to ask the installer which switches it accepts. GNU-style "--name" and "--log=FILE" spellings are not understood either. Unattended runs should fail loudly on bad switches, and help should be available.

Today CCommandLine::Parse strips one leading character, looks the name up in kSwitches, and simply continues when nothing matches. A value-taking switch like "log" that comes last is ignored too. So "--silent" is looked up as "-silent" and goes nowhere, and a typo is invisible. I want the parser to keep what it could not use, not decide what to do about it, because only the unattended case should treat these as errors. An interactive run can keep tolerating them. So I'm adding two fields: unknownSwitches, which keeps the arguments as given and in order, and switchWithoutValue. The app's InitInstance then refuses a silent run when either is set. I'm also adding a help flag set by "help", "h" and "?". Those belong in the switch table so that "/?" and "/HELP" work through the existing slash rule. An unknown slash form must still become the path argument, since Linux paths start with '/'.

For the double dash, I strip two characters and split on the first '=' only in that form. An inline value on a flag, such as "--silent=yes", counts as unknown. An empty value, whether from "--log=" or a missing next argument, records the switch as valueless. Bare "-" and "--" land in unknownSwitches. Tests should pin down each of these cases, plus the case-insensitive help spellings and the fact that "-log" takes its next argument whatever it looks like.